Today the only code that copies one call-log entry into a caller's buffer sits inside the simulator's QvSimCallLogEntry export. Other test hooks that need the same copy would have to write it again. The copy should live with the call log so that every hook shares one behaviour: truncation, NUL termination, and a length or -1 return.

QvSimCallLogEntry currently handles a negative index itself. It then fetches Simulator::instance().callLogEntry(index), which gives back something optional-like, and returns -1 when that is empty. When buffer is non-null and bufferSize is positive, it copies min(size, bufferSize - 1) bytes and NUL-terminates the result. It returns the entry's full length, so a caller can spot truncation and call again with a larger buffer. None of that copy logic depends on the simulator, so I'm moving it to the call-log module as copyLogEntry. It takes a const std::optional<std::string>&, because the getter probably returns exactly that type, and this way a hook can pass the result straight through. The header gains a declaration with a short contract comment and the <optional> include. The source file takes <algorithm> and <cstring>, and the sim file drops both.

The negative-index check stays in the hook, since the helper never sees an index. Edge cases a test should pin: a null buffer or a bufferSize of 0 still returns the length and writes nothing. A bufferSize of 1 yields an empty string. Exact fit and truncated copies are NUL-terminated. An absent entry gives -1.